The Status page is a bare placeholder: three numeric labels (input voltage, temperature, 4-20 mA) that update only when a poll returns gauge readings. It shows nothing else from the poll, and it goes stale when readings are missing or the link drops. We want a real monitor page that reflects each poll result.

Right now `StatusPage` lives in the shared Pages module next to `Page` and `PageGroups`. It builds a `QFormLayout` of three `QLabel`s. `CTesselMain::pollOutcome` calls `setGauges` only when `o.gauges` is set and `current_ == page::Status`. So the page can only ever show those three numbers to one decimal place. When a poll has no gauges, the page silently keeps the old values. I want the page to own the whole `PollOutcome` and decide for itself what to show. I'll make it a proper monitor page alongside `FireThresh` under app/monitor, not grow `StatusPage` with more setters inside Pages.cpp. That also lets me drop the `QFormLayout` and `QLabel` includes from Pages.cpp and the class from the header.

In `pollOutcome`, the Status branch then just hands `o` over whenever the Status page is current. I keep that `current_` check so hidden pages aren't updated. The new page has to cope with things the old call site filtered out. `o.gauges` may be empty, and when `o.connected` is false `o.status` probably must not be touched, just as the later branch only reads `o.status->mode` when connected. Tests should check that a disconnected outcome and an outcome without gauges don't crash, and that they don't leave stale readings on screen. They should also check that gauge values still appear when present. `buildPages` must construct the new page in the same position so `page::Status` indexing is unchanged.